When a large grid selection (around a million rows) is copied and another program pastes it, the clipboard object builds one huge string (UTF-8 bytes or UTF-16 units) in a fresh heap block. That block is hundreds of megabytes and is filled on ordinary small pages, so the paste is slow. It should be filled on huge pages, as the grid's own selection text now is.

Today retrieveData in the clipboard's mime-data class sizes the whole result first. For bytes it makes a QByteArray of the summed Size, left uninitialized. For a string it makes a QString of the summed Units, also uninitialized. It then copies or decodes each TTextBuffer part into that block in turn. The block comes straight from the heap, and writing it through touches every 4K page. At this size that cost is likely a large share of the paste. The runtime header gains AdviseHugePages, which rounds inward to whole huge pages and calls madvise. It is only advice, so I can call it on both buffers right after they are allocated and before the first write. I don't need a custom allocator or mapping, since Qt owns these buffers and I can't hand them a MapLargeBlock region. GetSelectionText does the same with its WideString. The string case needs the byte length, Units times sizeof(char16_t).

For the edge cases, a small or empty selection gives a range with no whole huge page in it, and the call does nothing. The early return for other mime types or invalid parts comes before any allocation. A test should pin down that the pasted bytes and units are unchanged, for empty, small and multi-part selections.